The module start test in ModuleEntryTest checks registrations against an expected list that ends at the preferences page. The module now registers four more plugins after it: an unnamed OTHER entry, two commands in menu slots #$52 and #$53, and a terrain HUD scene hook. The test's expected table should cover these too, so that a missing or reordered registration fails the test instead of slipping through.

The StartPrintsTheStartLinesAndRegistersInTableOrder test builds an expected table of plugins and compares it entry by entry with host::GetRegistrationLog(), after first asserting the sizes match. The table stops at the prefs entry 1055624. Since the module registers more after that, the size assertion breaks. So I extend the table, in registration order, with 1055659 as PLUGINTYPE::OTHER with an empty name, 1055661 as a command "#$52" plus GeLoadString(10040), 1054744 as a command "#$53" plus GeLoadString(10038), and 1056379 as the scene hook "OGX_TerrainHudDrawSceneHook". The two commands get the true flag like the other named commands. The separators stay false. The order matters because the test pins table order, so I follow the order in the module's registration table, which still needs a check.

The separator part of the same test filters CommandRegistrations() down to names ending in "--". The new commands have no such suffix, so the four expected separators are unchanged. I am tidying that filter: copy the commands and std::erase_if away the non-separators rather than pushing matches in a loop. It behaves the same and reads more directly. It needs C++20, which ends_with already implies. The test should pin the exact count, order, IDs, types, names and flags of every registration, plus the unchanged separator list.